The test sources do not follow the project's formatter style. Trailing comments sit at uneven alignment, and long assertions and initializer lists are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the output-channel round-trip test, three memset calls clear the byte ranges that PackRecord rewrites: items 0-32, items 34 and 35 bytes 0-5, and the name. Their trailing comments are padded to a column far to the right of where the formatter places them. The ASSERT_EQ that ORs GetBasicStamp, GetLimiterStamp, GetCompStamp and GetNameStamp is broken after the third stamp, but the formatter wants the whole OR chain on the first line and the expected 0 on a continuation line. Neither spot changes what the test does. The offsets 0, 272, 288 and the lengths 264, 14 and 8 stay exactly as they are.

The same column-width convention is not applied evenly in the other test files and in CEffect_Data. So I am reformatting all of them to the formatter's output, not hand-adjusting this one file. That covers joining short bodies like RememberImage onto one line, splitting one-line if/else statements, and aligning the case tables. I am leaving logic, values and test names untouched. The check is that every test builds and passes unchanged, and that running the formatter afterwards leaves the tree with no changes.